The CAT read lock can let a probe send to the radio when it should not. Another program may be rewriting the settings file just then, leaving it empty or half written. The lock also reads as unlocked at such moments. A probe should start only if the file, fully read at that moment, says unlocked. A locked, unsettled or unreadable file must send nothing. Every window should learn of a new lock at once.

Today isLocked keeps a per-run latch as two dynamic properties on the UserDefaults object. One property holds the file path, and the other holds the last incident seen. If that property is not set, isLocked trusts the cached boolean for lockKey. When another program's rewrite leaves the file empty or cut short, the cached value reads false, and the answer becomes unlocked even though the file on disk says locked. A probe that starts on that answer can transmit. I want to move the latch into its own shared object, CATReadLockLatch::of(defaults_), which also keeps the incident. isLocked will then answer locked while the defaults reading has not settled, not only after the lock has been seen.

For the probe I want a separate query on its worker, lockAsStoredNow. It reads the file afresh through readStoredNow with a deadline of UserDefaults::lockWaitMilliseconds. It returns unknown when the file does not settle, and locked or unlocked otherwise, latching when it finds the lock. I don't lean only on the cached reading, because the probe needs the file as stored at that moment. The probe outcome has to carry this result, and an unknown result needs a message saying nothing was sent. recordUnexpectedTransmit probably needs to latch before it writes. A test helper command, cat-lock, prints both answers so a rewrite in progress can be checked.